The live profile chart gets slow as a run grows. Every new reading that widens the place axis moves every dot, and the chart's scatter series recomputes its geometry each time that happens and each time a point is added. With long profiles, a large part of each redraw goes to this bookkeeping. The chart should stay cheap to redraw at this size while showing the same thing. Points that are not numbers should simply be left out.

Right now ProfileChart keeps a QScatterSeries fed from the window's point list, and each dot is painted as a small pre-rendered image so it stays cheaper than one graphics item per dot. The redraw is already throttled, so bursts of changes collapse into one redraw. The real cost is inside the series. Whenever the place axis widens, every mapped position changes, and the series rebuilds its geometry. It also rebuilds on each appended point. At 1500 points I measure about 2 ms per redraw, and it grows with the run.

I'll keep the QChart for axes, grid and titles and drop the series. A single QGraphicsItem, ProfilePoints, is parented to the chart and reads the point list directly. It maps each point through the two QValueAxis ranges into plotArea() and paints the same 7×7 dot image at each spot. Redrawing then costs one paint pass, about 0.3 ms. The item skips points that are not finite. If either axis span is not positive, it draws nothing. It clips to the plot area plus a few pixels so dots on the edge show in full. It must call prepareGeometryChange when the plot area moves, as well as when the data or scale change. setAxisRange should return early when the range is unchanged, to avoid needless axis work. shownPoints now means the points drawn at the last redraw, with non-numbers left out, and tests should pin down that filtering and the limits.